The launcher phase (creating the starter, running its device start and update step, then tearing it down) sits apart from the starter and takes the whole application object, though it only needs the command-line arguments and the update-only setting. It should live with the starter, take only those inputs, and keep today's contract for status, publication and config write-back.

Today `CApplication::Run` calls `RunStarterPhase(*this, argc, argv, onlyAutoUpdate)` from a separate starter-phase header, which ties the launcher to the application. I want the phase defined beside `CStarter`, taking only `argc`, `argv` and `only_update`. The starter should own itself through a `unique_ptr` and be published in `CStarter::starter` only once fully built, so the updater and HTTP client never see a half-built launcher. It then calls `StartDevice` and `Autoupdate` and reads `startup_error`. In update-only mode I release the pointer and leave it published, so the destructor never runs and "startup_config.cfg" is not written back. Otherwise I clear `running`, destroy the starter and unpublish it.

The destructor resets `cfg` and `autoupdate` by hand, which is probably redundant with normal member destruction. I still need to check the declaration order so the config is saved before anything it depends on goes away. Tests should check the returned status, including 10 for restart. In a normal run the pointer should end up null and the config written. In update-only mode it should stay set and the config untouched.